The trusted-certificate store and the passive-server list each run their own copy of the same steps before rewriting their server-line file: refuse when there is no program folder, read the existing lines, and report why reading failed. This should live in one place so both give the same reasons and cannot drift apart.

Today TTrustedCertificates::Store and TPassiveServers::Write both check whether Path is empty and set why to "there is no folder for the program's files". Next they call ReadServerLines, and if it returns nothing they fill why from std::strerror(errno). ReadServerLines already separates a missing file (no lines) from an unreadable one (nothing, with errno set), so all that is copied is the empty-path guard and turning errno into text. I want a shared helper next to ReadServerLines that takes the path and a why reference, returns the same optional, and sets why only on failure. Each caller then shrinks to one call and an early false return.

errno has to be read right after ReadServerLines fails, before anything else can change it, so the helper calls strerror straight away and needs <cstring>. The header comment should say that nothing is returned, with the reason in why, either when there is no path or when the file cannot be read. A test should check both messages and that a missing file still gives an empty list of lines.